When a map names a GIF, the image probe reports the size Qt's reader announces, which is the first frame's size. Qt then draws every frame onto the full logical screen and allocates all of it. A GIF with a one-pixel frame on a huge screen therefore passes the probe as tiny. Only after a full-size read does the decoder find out it is too big. The probe and the decoder should both count the logical screen, so oversized GIFs are refused up front. Qt's chatter while reading images should also stay out of the output.

Today both `probeWithImageReader` and `decodeWithImageReader` take `reader.size()` from the `QImageReader`. For a GIF that is the first frame's extent. Qt's GIF handler, however, paints each frame onto the logical screen described in the file header and allocates that screen whole. The existing comment in the decoder already admits this. The decoder only catches the mismatch after `reader.read` has returned, by checking the picture against `MaxImageSide`, so the large allocation has already happened. The probe never sees the screen at all. That is how a 1×1 frame on a 5792×5792 screen comes out of the probe as 1×1.

I can't rely on the reader for the screen size, so I want to read it from the bytes myself. A GIF starts with "GIF87a" or "GIF89a". The logical screen width and height follow as little-endian 16-bit values at offsets 6 and 8, so the file needs at least 10 bytes, and `readLe` already does this kind of reading for BMP and TGA. For anything that isn't a GIF, the helper returns the announced size unchanged. A screen side of 0 is legal in the header, and Qt then uses the frame's extent, so for that side I fall back to the announced value. A test with a 0×0 screen and a frame at (100, 50) should get 101×51 from the probe. I keep the post-read bound check, because another plugin may also read more than it announces. I only reword the comment, so it no longer presents GIFs as the only case.

Qt's image plugins print warnings through its message handler on malformed input. Probing and decoding user files shouldn't spam the log. I'll wrap both entry points in a scoped muting object, `QtMessagesMuted`, in its own header. In decode it goes after the cheap byte checks and before the reader is built. It has to be a scoped guard so the previous handler comes back on every return path. Because tests read images from several threads, that object probably has to cope with concurrent use. The new test file includes the header and `<thread>`, so that case needs pinning down there.

Tests should cover the probe for a huge screen with a tiny frame, in both the 89a and 87a variants. Screens of `MaxImageSide + 1` and 65535 should come back `OverBudget`, assuming the probe's caller compares the size against the side limit. The decoder should accept screens exactly `MaxImageSide` wide or high, refuse one past that on either side, and return the whole screen's dimensions. The test helpers need a `gifOf` writer that makes a single-frame GIF on a chosen screen.